When the terminal UI runs without a UTF-8 locale (LANG=C or LANG=POSIX), the program's German texts come out wrong. Umlauts, ß and typographic dashes are not shown as they should be, so the caption, dialog texts and menu read as "F2 Men?" or "Schlie?en". The program's own strings are UTF-8 whatever the locale. Where the locale cannot show a character, it should be spelt in plain letters (ue, ss, -), and menu access keys should keep working, so the UI stays readable on plain terminals.

Today Widen decodes with std::mbrtowc, so it decodes through the current locale. Under LANG=C that locale does not decode the program's UTF-8, so the bytes of "ü" never come back as one wide character. Each byte that fails becomes '?', and a character that does decode but has a negative wcwidth also becomes '?'. The fix has two parts. First, I decode UTF-8 myself, independent of the locale. A small decoder rejects stray or cut sequences, overlong forms, surrogates and anything past 0x10FFFF, and emits '?' for such a byte and moves on by one. Second, I keep the wcwidth check to decide whether the locale can show the character, as the chart's blocks already do. When it can't, I look it up in a short table of plain spellings: Ä/Ö/Ü/ä/ö/ü to Ae/Oe/Ue/ae/oe/ue, ß to ss, en and em dash to "-", the ellipsis to "...", the no-break space to a space, and the typographic quotes to ASCII. Everything else still becomes '?'. This keeps UTF-8 locales unchanged and only spells plainly where needed.

The tests set LC_CTYPE to "C" and check several cases: mixed umlauts, a tab kept through "Schließen\tAlt+F4", the en dash, a CJK character becoming '?', a stray 0xff byte, and a sequence cut off at the end. ParseLabel on "&Über Darvik..." should give "Ueber Darvik..." with 'u' still its access key. A probe test under LANG=C and LANG=POSIX should show no '?' in the caption, the texts or the menu.